Headless runs report only a total drain count, so we cannot tell whether balls are lost down the left outlane, between the flippers, or down the right outlane. Drains should be counted by where the ball left the table so table layout and tuning can be judged.

Today `BallLifecycleCheck` notices a falling ball the first time its `drain_time` is zero and may count the bonus then. Later `DrainHandling` bumps `s.drains` and decides whether the ball is removed or the turn ends. Nothing records where the ball went out. I want a side classification against the two flipper pivots. Left of the smaller `pivot_x` is 0, right of the larger is 2, anything else is 1. Using min and max means the order of `flippers[0]` and `[1]` does not matter. A ball exactly on a pivot counts as centre.

I take the position once, at the `drain_time == 0` moment, and store it on the ball's `BallRuleState`. By the time `DrainHandling` runs the ball has probably fallen further, so its x then may not match where it crossed out. `BallRuleState` needs a `drain_side` field. `FlowState` needs three counters beside `drains`. The headless statistics output probably has to print them too. A test should drain balls at x values straddling both pivots, one unit either side and on the pivot itself. It should check that each drain lands in exactly one bucket and that the three buckets always sum to `drains`.